The test harness always moves the pointer before pressing, so no test can check what the game does when a press comes with no prior move, as from a tablet or a very fast hand. Tests also cannot tell how many windows the game has opened in total, closed ones included. Both are needed to pin down that behaviour.

Today TestGame::click queues a MouseMove, then a MouseDown and a MouseUp at the same pixel in the scene's window, and then calls runtime->runFor(0). A test therefore cannot give the game a press that had no move before it. I plan to move the down, up and run part into a new press method and have click queue the move and then call press. That way click behaves as it does now and the sequence lives in one place. clickControl and clickAt are documented as clicks, so they probably keep the move, but I still need to check how they are implemented.

For counting windows I have only platform.window(id), which probably throws std::out_of_range for an id it does not know. windowsOpened tries ids from 1 upward and returns how many succeed. This relies on ids being handed out in sequence and never reused, so that needs a look. The header comments also need updating. Tests should cover a press with no prior move, and a window that is opened and then closed still being counted.